A reading that is exactly the nominal value shared by two settings, such as 100 Ω, 1 kΩ, 10 kΩ or 100 kΩ, and that falls in neither setting's window, is put down to only one of those settings. Both settings should be known, so that reports and messages can name both of them.

Right now, when no window takes a reading, `find` records at most one nominal match. It sets `is_nominal` and overwrites `at_nominal` on each match, so for a value that is position 10 of one decade and position 1 of the next, only the last setting it loops over survives. I am replacing that with `nominal_count` and a two-slot `nominal_of`, filled the same way as `taken`, lower decade first, as the header comment will state. In `evaluate`, a left-out reading that is nominal takes its deviation from `nominal_of[0]`. Both settings have the same nominal value, so the ppm comes out the same whichever one I pick.

Elsewhere, `log_audit::add` has to pick the last entry, the higher decade, to match what `nearest()` would name. The at-nominal message has to call `find` again so it can name both settings. A test should feed exactly 1000 Ω with no window taking it. It should check that both settings are recorded, that the ppm is unchanged, and that the message names both.